When the PED trickles an answer, sending each piece just before the follow-up time-out runs out, PedExchange can go on reading with no limit and hold its caller indefinitely. Only the wait for the first byte and the gap between pieces are bounded. The whole answer, counted from its first byte, needs an overall limit too. That limit should still be generous enough for the largest legitimate answer arriving slowly.

Today the read loop in PedExchange starts with a Deadline of answerTimeoutMs for the first byte. After every successful read it replaces that with a fresh Deadline of kPedFollowUpTimeoutMs. Each piece therefore resets the clock. A PED that sends one piece just inside the follow-up time-out, again and again, keeps the loop going for as long as it likes, and nothing caps the total. I want a second deadline that starts when the first byte arrives and is never reset. The per-read deadline after each piece then becomes whichever comes first: the usual follow-up window or that overall deadline. I could simply count pieces or bytes, but the loop already waits on a Deadline, so the cleanest fit is a small static on Deadline that returns the earlier of two.

The overall deadline starts at the first byte and not at entry. That keeps answerTimeoutMs as the sole bound on waiting for a reply to begin. The limit, kPedCompletionTimeoutMs, goes next to the other time-outs. It is sized as 80 pieces each arriving just within the follow-up time-out plus a margin, so slow but honest answers still complete. If the overall deadline runs out after some bytes have arrived, the existing path breaks out with a short answer, and the caller finds it incomplete. A test should use a fake clock and a connection that trickles bytes just under kPedFollowUpTimeoutMs. It should check that the read stops once kPedCompletionTimeoutMs has passed since the first byte, and that an answer that arrives promptly is unaffected.